The Simulator finds its files only beside its executable. That breaks when it is installed rather than run from its build or unpacked directory. Its windows also carry no proper program icon or desktop identity under Linux desktops. And a joystick cannot drive the hotkey commands. The Simulator should find its files in either place, show its own icon, and accept joystick buttons as the keyboard's hotkeys.

Today ProgramMain passes QCoreApplication::applicationDirPath() straight to MainWindow as the directory of the program's files. The Ports aggregate holds dialogs, files, random, clock, sound and help, and nothing else. I resolve the start directory once through a shared FindStartDirectory helper, so that files beside the executable or in an installation both work. That same directory then feeds both MainWindow and the window icon. Before any window exists, I set the desktop file name and application icon from a Simulator desktop id, so the desktop can match the windows to their entry. The editor's main gets the same treatment with its own id. I share the helpers through common headers rather than duplicating the path logic in each program.

For the joystick I build a LinuxJoystick in ProgramMain and hand a pointer to it in Ports. Ports.joystick defaults to nullptr, meaning hotkeys come from the keyboard only, so existing constructions of Ports keep compiling. MainWindow passes that pointer to HotkeyFilter. The tests should check that mapped buttons run their input states' commands on a DXTimer1 pass and that unmapped buttons do nothing. They should also check that a held button repeats, and that presses made while the application is inactive or a modal window is open never act, even after the window closes.